When a metadata table is loaded or appended, role filtering asks whether each row's role is granted, one row at a time. For every such row it reads the roles item again. When there is no roles item, for example because no user is active, the user gets one message box per row that needs a role. A load should work out the granted roles once and show at most one message. It must still keep exactly the rows a row-by-row check keeps.

Today `DeleteRowsWithoutGrantedRole` takes a `granted` callback, and callers probably pass something that calls `IsRoleGranted`. That method fetches the roles item's recordset, walks it comparing names with `rt::NamesEqual`, and catches failures to show an "IsRoleGranted:" message. So a table with many role rows rescans the roles recordset for every row. Without a roles item, the message repeats once per such row. The fix is to give the helper the `MetadataRecordsets` itself (nullptr meaning no roles) and have it read the roles once, lazily, at the first row that actually has a non-empty role. That way a table with no role rows reads nothing and reports nothing. A public `GrantedRoles` returns the list, or returns none after one message. I pull the recordset walk into a private `VisitGrantedRoles`, with the same Null skipping, so `IsRoleGranted` and `GrantedRoles` share it rather than duplicating the loop. Memoizing inside the callback instead would keep the per-call message path, so passing the object is cleaner.

Both the appended and the loaded table paths must pass the object now. A test should cover a user that is empty, one that exists, and another. It should check that both load paths keep the same QTX_ANO set as a per-row `IsRoleGranted` check, and that exactly one message starting "IsRoleGranted:\r\n" appears when no user is active, and none otherwise.